Controls have no way to carry a context menu. Right-clicking a control, or pressing the menu key while it has focus, does nothing useful. Some Qt widgets may still pop up their own built-in menus, which the toolkit does not control. I want to attach a popup menu component to any control with `SetPopupMenu`. That menu should appear at the cursor on a right click or the menu key. If the menu component is destroyed first, the control should quietly stop showing it rather than touch freed memory.

Today `Control` only turns mouse press, release and double-click events into `OnMouseDown`, `OnMouseUp`, `Click` and `OnDblClick` inside `WidgetEvent`. Nothing handles `QEvent::ContextMenu`, and the constructor never sets a context-menu policy, so each widget keeps Qt's default. For editors that probably means Qt's own menu shows up. I want a control to own a link to a popup menu. A right click or the menu key should show that menu. When no menu is set, no menu should appear at all, so the constructor switches the policy to `Qt::NoContextMenu` and `SetPopupMenu` switches it to `Qt::DefaultContextMenu` only while a menu is attached.

I don't want this header to depend on a concrete menu class. Instead I declare a small `PopupProvider` interface with `ShowPopup(source, screenX, screenY)`. The setter takes a plain `Component*`, and the event handler `dynamic_cast`s it, so any component that implements the interface works. It receives the source control, which lets a shared menu know who asked.

Lifetime is the edge case that matters. The menu is usually owned by the form, not by the control, and may be deleted first. So next to the raw pointer I keep a `weak_ptr<void>` taken from the component's `LifeToken()`, and `PopupMenu()` returns null once that token has expired. Clearing the menu resets both the pointer and the token.

The popup is user-triggered, so `ShowPopup` runs through `FireUser`, and an exception goes to `HandleException` as the header's rules require. The event is then consumed with `return true`. I use `globalPos()`, which covers both mouse and keyboard context events.

While I'm editing the header comments, I also list `ComboBox::OnClick` among the handlers and add a short note on how to write a new control.

A test should attach a recording provider to a `SpeedButton` and send a `QContextMenuEvent`. It should check that the menu was called exactly once with that button as the source. It should then delete the menu, check that `PopupMenu()` returns null, and resend the event to show that nothing breaks.